The fuzz checks only validate a single row of the batch summary CSV. The errors' table that a check run writes goes unchecked. Each of its rows should also be validated: valid UTF-8, rows ending in CR LF, the right number of rows and cells, and no cell a spreadsheet would read as a formula.

Today controlla_riga_riepilogo takes one summary row as a string. It checks the row for UTF-8, requires a trailing CR LF, and splits what precedes it into cells, of which there must be 14. It then rejects any cell whose first character is one of = + - @ tab CR, unless the cell is one of our negative numbers, meaning a minus followed by a digit. The errors' table has many rows, and those rows must be counted against the JSON's messages. So one-row logic is not enough. I'd rather generalise it into controlla_csv, which takes a string_view plus an expected row count and cell count, than write a second near-copy.

The splitter must learn to end a row at CR LF outside quotes. A CR LF inside a quoted cell must not split the row. A trailing row without CR LF fails. The summary caller then becomes controlla_csv(..., 1, 14). The errors' fuzzer strips the byte-order mark and passes the messages count that controlla_json returns. Tests should pin down quoted CR LF, doubled quotes and a missing final CR LF.